The folder helpers that make per-user folders and check that a folder is private live inside the settings location code. Yet drafts and the settings lock need them too, so unrelated code has to reach into settings for plain file work. Namespaces are also inconsistent (profile, location, draft). File and folder handling should stand on its own, and settings code should sit under one settings namespace.

Right now this lock file sits in namespace profile. userLockFolder calls location::isPrivateFolder to accept XDG_RUNTIME_DIR, and it calls location::makeFolders on the cache folder. Both helpers are declared in settings/location.h, next to the rules for settingsFile, stateFolder and backupFolder. The draft store also uses location::makeFolders, even though drafts have nothing to do with where settings go. I want makeFolders, isPrivateFolder and notPrivateReason to live in a files module beside the safe-file and UTF-16 helpers, under namespace files. location then becomes settings::location, and this file moves from profile to settings. I keep the helpers as they are instead of wrapping them, so their behaviour stays the same: mode 0700 from the top down, EPERM when a folder is not private, and true for any folder on Windows.

Every caller has to move as well. This file includes files/folders.h, drafts switches to files::makeFolders and files::safe, and the Windows location code can call profile::settingsPathFor in place of its own copy of that rule. That last change needs a check that profile.cpp is part of the Windows build. Tests should confirm that makeFolders still refuses a group- or other-writable folder, and that userLockFolder still falls back to the cache folder when the runtime folder is not private.